When a user interrupts a long export (Ctrl-C), the field and pedigree exports for R keep writing rows until every animal is done. They should stop promptly and give up the partial file, so that an incomplete export never ends up under the finished file's name.

Today ExportField::exportToR and ExportPedigree::exportToR loop over every record in Animals.records or Animals.pedigree and write a row for each one that passes their filters. Nothing checks for a user interrupt, so a cancelled run keeps going to the end. Other long loops in the project are getting the same treatment: litter season, birth and death season, the KM analyses, kinship lists, and validation. They all poll jx_lib::interrupted() from udf/interrupt.h inside the loop and return early. I'll do the same here, so both exports behave like their siblings.

The check goes at the very start of each loop body, before the inAnalysis or pseudo-individual filters. That way skipped rows still respond. Returning false early means the close call at the end of the function is never reached. The comments say a file left open is given up and never takes its name, but that relies on how the report class handles an unclosed file, and I still need to confirm it. A test should set the interrupt flag, then check that both functions return false and that no file exists under the final name.